The saved library cache forgets a song's file modification time, its track number and its disc number. After a reload these come back empty. The cache should keep all three for every song, nested songs included, and restore them on load. Then callers reading the saved records can order songs by disc and track, and can tell whether a file changed since it was scanned.

Right now songToJson writes title-level data, channels, bitrate and file size, and can write nested songs. songFromJson reads the same keys back. Song already carries modifiedNs, track and disc, probably, but the serializer drops them. So they are lost on every save and load. I'll add three keys to the Key namespace, modified_ns, track and disc, next to the others. I'll write modifiedNs as Json::Int64 and track and disc as plain ints. On read I'll use asInt64 and asInt, the same as the fields around them. Nested songs go through the same two functions, so they are covered with no extra work.

Older cache files won't have these keys. jsoncpp returns a null value for a missing member, and asInt or asInt64 on null gives 0, so old files load with zeros and nothing throws. Still, I should check that 0 is a fine "unknown" for every caller. The new loadSongRecords reads with a null existing set so it keeps every song, and it probably depends on these fields. A test should round-trip a song, including a nested one, with nonzero values for all three fields. A second test should load a document that lacks the keys and expect zeros.